A new feature adds one more schema migration and one more command. A fresh store now applies six migrations, but the web host's IPC test still expects `db_health` to report five. The expectations need to match the real schema state so the suite reflects it.

The `IpcRepliesAndErrors` case table in `WebHostTest` posts to `/ipc/db_health` three times, and two of those expect success: once with "{}" and once with an empty body. It compares the whole reply string, including `migrationsApplied`, against a literal 5. The feature work adds a migration, so a fresh store probably now applies six, and these two exact-string comparisons break. I could loosen the test to parse the JSON and only check `ok`. But this test pins the full reply envelope, key order included, through the web host. Keeping the literal and bumping it to 6 keeps that exactness.

The same count is hard-coded elsewhere. `HealthCommand.ReportsMigrationsOnAFreshStore` needs 6, and the manifest size check goes from 83 to 84 for the new command. That manifest check also compares the registry against the UI's `command-manifest.json` copy, so the copy probably has to be regenerated too. The unknown-command and malformed-body cases do not depend on the count and stay as they are.